The twips layout helper takes each rectangle as four loose integers: left, top, width and height. Forms that already keep their twips as a rectangle must break it apart at every call, and a long run of bare numbers is easy to misorder. Placing a control, or converting twips to pixels, should accept one rectangle in twips, so form code stays short and the values keep together.

TwipsLayout::rect, place and placeText each take left, top, width and height as separate ints. rect rounds both edges with roundHalfEven so that neighbours neither overlap nor leave a gap. Helpers such as FmTmp::createFrame, createButton and createLabel, and the text lambda in fmAbout, already hold a QRect and unpack it with x() or left(), y() or top(), width() and height() only to pass it on. I'll make all three take a single QRect in twips. A braced {left, top, width, height} at a call site matches QRect's (x, y, w, h) constructor, so direct calls keep their four numbers in the same order. The rounding of both edges must stay the same, now reading twips.x() + twips.width() and twips.y() + twips.height().

In this dialog every placeText and place call for Drive1, Dir1, CmdOK and CmdCancel becomes braced. The indentation of Dir1 goes through rect({0, 0, 180, 0}).width(). The other callers in fmAbout and FmTmp change the same way, and the header comments move to the new signatures. A test should check that rect gives the same pixel geometry as before for a few rectangles, including ones whose edges land on half pixels.